Record completion cannot read an article page that has moved. When the stored page address answers with a redirect, the moved page is never read, so the record is not completed even though the article is still online. Completion should follow ordinary redirects to an http or https page on any host and fill in the record from there. It should not carry cookies from the first host over to the new one. Redirects to a non-web address, steps down from https to http, and endless chains should still fail the record instead of being followed.

Today `RecordCompletion::fetch` issues one `m_manager.get` for the page address, collects the body under the size cap and waits for it to finish. The request comes from `DownloadNetwork::Request`, which probably leaves redirects for the caller to follow, as the downloads do. So when a page answers 301 or 302, the fetch ends on the redirect answer. The body is not the article, and the record cannot be completed. I don't want to let the network layer follow redirects for this request. The downloads already follow redirects themselves, one fresh request per hop, so the cookie jar attaches only the cookies of each hop's own address. Completion should use the same rule.

So I'll put the request in a loop. Each pass clears `body`, issues the request and waits as before. It stops on a vanished reply, a timeout, `m_stop` or `tooLarge`. Otherwise it asks `FollowableRedirect` for the next address. That helper accepts 301, 302, 303, 307 and 308 and resolves a relative Location against the reply's own address. It refuses schemes other than http and https, a step down from https to http, an empty host, and anything past `DownloadNetwork::kMaxRedirects`. When it returns an empty address, the current reply is the final one, and the existing status and body handling takes it from there. Before the next hop I disconnect the old reply and `deleteLater` it, so its readyRead handler can no longer append to the shared body. The file needs the ResponseChecks include.

The test should cover both sides. The server runs at 127.0.0.1 and redirects `/moved` to the same port under localhost, so the redirect crosses to another host. A session cookie is set for the first host only. The moved record must complete with the title "Twin title", and the single request that reaches localhost must carry an empty cookie header. A second record redirects to a file address; it must count as failed. That gives one completed and one failed. Setting `startsFrom` to return zero keeps pacing from slowing the test.